Saving a project drops the excepted folders. The saved file holds only the interval, the next sync time and the two folder lists. When someone reopens the project, the exceptions list comes back empty. The user then has to remember to add the excepted folders again before running, or the next synchronization copies into folders they excluded. Save and Save As should write the window's current excepted folders along with the pairs, and Open should restore them, so a project round-trips completely. Older seven-line project files should still open.

Today ProjectCommands takes references to the window's folders1 and folders2 lists and, in WriteProject, joins them into the values handed to WriteProjectFile. It never fills values.exceptions, so the file ends after the second folder list. When Open refreshes the window, it passes an empty exceptions string. The end-to-end test even works around this by re-adding the skip folder after reopening. I think this gap matters: a reopened project silently loses the exclusions and the next run can write where the user said not to.

The smallest fix follows the existing pattern. I'll give the constructor a third list reference, exceptions, held as m_exceptions, and read it at each save just as the pairs are. JoinEntries turns it into values.exceptions. The file then carries an eighth line, which I expect every reader of the seven-line form to accept. Because ProjectValues already has an exceptions field, the writer only needs to emit it and the reader presumably already returns it, but that reader path still needs a check. I prefer a live reference over snapshotting the list at construction so that changes made in the window after an open are saved, the same way the pair lists behave. The window's construction of ProjectCommands has to pass its exceptions list too.

One edge case: an empty exceptions list still produces a trailing empty line. A save after opening an old file is therefore the opened bytes plus one CRLF, and the write-replace test grows one too. In the project-command tests, I want Save As to write "/a/skip/...*" as the last line and Open to hand that back through the refresh callback. The file-level test should read back exactly what was written. The end-to-end test should show the excepted entry in the rebuilt list with no re-adding, and that the project file holds the password only in protected form.